Using a skill from the use-skill screen and from the quick-skill key should behave exactly the same. A shooting skill's single arrow should also resolve exactly like the shot command's. Today these paths are hard to keep in line, so a fix to one can miss the others.

The Player class already has Shoot, UseSkill, UseQuickSkill and CycleQuickSkill. The skill screen and the quick key probably each carry out the effects themselves. Shooting skills probably repeat the arrow logic from Shoot. I will give Player one entry point, PerformSkill, which runs a single SkillEffect once its cost is paid and returns 1 when it used the turn. Both UseSkill and UseQuickSkill then only pay the cost and call it. A single ResolveShot(Monster*) serves both the shot command and the shooting skills. I will also move the screen's page and row drawing into their own members.

Larger effects can go in their own files as free functions taking Player&. Listen is the first of these. It draws nothing for a shifted position that lies off the map, because a monster in the border walls can be heard there. Tests should show the menu and the quick key giving the same result and turn use for a given effect. They should also show a skill's shot matching the shot command's, and Listen returning 1 and restoring the map view afterwards.